When a series has values far outside the plot's y range, for example a series that no axis takes its range from, its line leaves the plot at the wrong place. It runs off the edge in neighbouring columns instead of the column where that value sits. Such lines should leave the plot exactly in that value's own column, so the drawing stays faithful to the data.

ReduceSerie builds the polyline by mapping each value straight through toY.Pixel, so a value far beyond the y range lands at some huge or negative pixel row. The segment from an in-range neighbour to that distant point is nearly vertical along its whole length. So it crosses the plot's edge right beside the neighbour, and after clipping the line appears to leave the plot in the neighbours' columns rather than the value's own. The fix is to clamp the row to one pixel past the plot: bottom + 1 below, bottom - max(height, 1) above. The off-range point then sits just outside the edge, and the line crosses the edge in its own column.

I clamp inside push, before the duplicate check. That way consecutive off-range points in the same column collapse into one point, as they should. Using max(height, 1) guards against a zero height. A test should cover a single spike far above and far below the range: it must exit in its own column, and in-range points must stay where they are.